When the peak table is shown, the markup file records the averaging currently typed in the settings (Тф). If Тф was edited after the chromatogram was read, the saved point numbers no longer match that value. The saved markup should record the averaging the data was actually read with.

Today ShowPeakTable closes the groups and then calls SaveMarkup with state.Settings.AveragingMs. That value is whatever Тф field currently holds. The markup point numbers, though, index the chromatogram as it was read, and that reading used a particular samples-per-point width. If the user changes Тф without reloading, the markup file pairs old point indices with a new averaging value. Anything reading that file later would probably map the points to the wrong times. The fix is to derive the averaging from the loaded data, using averagingForWidth(state.Chrom.SamplesPerPoint, state.Chrom.SamplingRate), and pass that value to SaveMarkup. I could instead force a reload whenever Тф changes, but that does more than needed. The data already knows the width it was read with.

The Form3 wiring elsewhere, with its reload hook and the grid refill on open, probably keeps the displayed parameters in step. It still needs a check that averagingForWidth rounds back to the same value the reader used, and that a zero SamplingRate cannot reach it. A test should read a file, change Settings.AveragingMs, show the peak table, and assert that the saved markup carries the averaging it was read at.